The label painter test is longer than it needs to be. It renders six rows of name, price and code, each several times over, and it repeats the same setup of scaling a painter onto a blank label-sized image in more than one place. I want the test to keep its promises with fewer, better-chosen cases and less repeated code. Those promises are: captions stay in their boxes, the barcode keeps its quiet zone, nothing else is drawn in the barcode's place, and a printed label decodes back to its code. The suite should stay quick and easy to read.

Today `CaptionsKeepTheirBoxesAndTheBarcodeItsQuietZone` loops over six rows. For each row it renders the label on a red face, renders it again with the price and again with the name cleared, and renders the bare barcode. It also saves and decodes a PNG. The rows mix short and long names and prices over an EAN-13, two Code 128 codes, a wide code in a narrow price box and a scale's weight label. Several rows test the same thing. For instance, long or short name beside a Code 128 appears twice with the caption lengths swapped. The painting setup also appears twice. `rendered` calls `blankLabel`, refills it red, then scales and paints. The "alone" image opens its own `QPainter` scope to do the same scaling.

I want one helper that does this: take a face colour and a callable, make the label-sized RGB32 image at `Scale`, fill it, scale a painter and hand it over. Both call sites then become one statement each. I take a `std::function<void(QPainter&)>`, which needs `<functional>`. A template would also work, but the helper is not hot, and a plain function reads better in a test. `blankLabel` goes away, because both its uses were always followed by painting.

For the rows, I keep three that still cover each axis. The first is a short name with a long price beside an EAN-13. The second is a long name with a short price beside a short Code 128. The third is long with long beside the wide code that squeezes the price box. Each symbology, each caption length and the narrow-box case still appear. I drop the scale weight label row. Its code goes through the same EAN-13 path here, so it adds little to this test. Whether weight labels are covered elsewhere still needs a look. The rows become an initializer list of `std::tuple`s unpacked with structured bindings. This matches how neighbouring tests now loop over `std::pair`s, and it removes the anonymous struct and the named string constants.

The bindings `name`, `price` and `code` would clash with the vectors of drawn rectangles currently called `price` and `name`. So those become `priceDrawn` and `nameDrawn`. `code` is now a `const char*`, not a `QString`. Rather than convert it twice, I build `content.barcode` once with `QString::fromLatin1`, which is fine because the codes are ASCII. I then pass `content.barcode` both to `encodeBarcode` and to the decoded-file comparison. Names and prices carry Turkish letters, so they stay `fromUtf8`. `SCOPED_TRACE(code)` still works on the raw string.

I also drop the check that the pixel one in from the left edge, at mid-height, is white. It pins one pixel rather than a behaviour this test is named for. The red face still matters for the difference images. Because the painter must cover the face it is given, the red face can change what those comparisons see. I leave the comment on `rendered` as it is, but it is worth rereading once the white check is gone, since nothing here now asserts directly that the label starts from white.

The test should still pin the same things for every remaining row. The barcode must be drawable. Every rectangle the price alone draws must meet the layout's price box and stay out of its barcode box. Every rectangle the name draws must meet the area within the margins. The symbol's first and last bars must leave the quiet zone free. Nothing but the symbol may be drawn wholly inside the barcode's place. The saved PNG must decode to exactly `content.barcode`.